When the printer's data connection is reset inside the window in which we still wait to learn whether the printer took the print, a stop or abort from the operator is not handled reliably. If it comes as the print ends or while the printer's status is being checked, and whether it was asked on the card of the layout being sent or not, the result should match a request made before the first byte: nothing is filed as printed. A stop leaves both joined layouts paused at the head of Out.db in their order. An abort leaves only the first, paused.

Today PrintStatus::RequestFor returns the pending stop or abort when it was asked on no particular entry or on the entry now being sent. It leaves askedOn_ as it is. If a later call comes from a different entry, the request counts as asked on another entry and is dropped: the request goes back to none and the name goes to *dropped. With layouts joined on an unsettled connection, the entry being sent can change after the request has been taken. That probably happens when the job goes back to retry and the layouts are reordered behind the first. So a stop asked on the card can vanish halfway through handling. Once a request has been taken for its entry, it should belong to the print. RequestFor should clear askedOn_ at that moment, so later lookups see an untargeted request and keep it.

The second gap is in PrintJob::Execute. While checking_ is set, the job is still deciding whether the reset connection means the printer took the print. A request that arrives then is not treated like one that arrives before the first byte. The loop only takes the "nothing was sent" branch when ConnectPrinter fails. I plan to also take that branch when checking_ is set and RequestPending() is true. That branch already does what is wanted. A stop leaves the entry paused at the head of Out.db. An abort removes it. Joined layouts go back behind the first. Reusing that path is better than a separate one for requests during the check. The outcome should be identical to a request before the first byte, and one path keeps the two from drifting apart.

I also thought about clearing the request when the entry changes, or tagging it with both layouts' names. Either would need the job to pass its join state into PrintStatus. Making a taken request the print's is simpler and matches the intent: the operator's request covers the print, not a stored name.

The edge cases are where the request lands. It can come as the print ends, when the printer ends the data connection, or on the second "check printer status" line, which is inside the check rather than at its start. Each of these is tried both with the request asked on the card (the name of Out_Active.db's head) and with it stored bare. RequestFor's behaviour for requests asked on a genuinely different entry has to stay as it is. The comment on RequestFor in the header needs to say that a taken request now belongs to the print.

The test should run all twelve combinations, stop and abort crossed with on-card or not crossed with the three moments. The cut must be disarmed after the first print so the retry can settle. After each run it should pin these things down: nothing in the printed queue, nothing left in Out_Active.db, and every remaining Out.db entry paused. For a stop, the remaining names should be both layouts in order; for an abort, only the first. It should also count the runs, so a trigger line that never appears shows up as a failure.